Correct how the line pacer converts a past clock reading into pacer time. Today the wrap limit is described wrongly, and the wrap handling is an ad hoc signed cast instead of the clock's own comparison helpers. The conversion should follow the clock's wrap rules and be documented accurately.

Today NsOf subtracts now from the reading, casts the result to std::int32_t, and clamps it at zero. That gives now for a future reading and now minus the gap for a past one. The comment says a reading from longer ago than the wrap reads as ahead. The signed cast actually flips once the gap passes half the wrap, roughly 35 minutes, so the comment is wrong. The cast also duplicates wrap logic the code already has in UsReached and UsElapsed, and it quietly assumes a 32-bit UsTime. I'll read the clock once. If UsReached(now, reading) is false, the reading is ahead (or too old to tell), and I return NowNs(). Otherwise I subtract UsElapsed(reading, now) in nanoseconds. I'll rewrite the comment to state the half-wrap limit and why it is harmless.

I still need to confirm that UsReached uses the same half-wrap window, so behaviour matches the old code. A reading equal to now should give NowNs() exactly. NowNs() reads the clock again, so a tick can slip in between the two reads. That is acceptable but worth noting. Tests should cover a future reading, which maps to now. They should cover a reading a few microseconds past, which maps to now minus that gap. They should also cover an equal reading, and a reading just over half the wrap ago, which maps to now.